Contact synchronisation fills the area of every contact in a downloaded list through `FillContactLocations` on `NumberLocation`, and how fast that whole-list fill runs matters. The tests only check a handful of contacts, though, so nothing guarantees that contacts filled together each get the result a single lookup would give. A stale area from one contact must never reach the next, whatever kind of lookup came before. I want every lookup kind covered in one list, including null entries and numbers with no location, which keep their old area. A plain database file should also still work: it is keyed first, then filled.

Today the `Lookups` test keeps its cases in a local array: mobile blocks with and without operator, single prefixes, area codes of two and three digits, an area code with two rows, an unknown code, a wildcard, a prefix with no table, and malformed or empty input. The `FillContactLocations` test only checks a few named contacts: `beijing` gets "北京", `unknown` keeps "旧的", and `shenzhen` ends at "广东深圳". Each result is right on its own, but nothing covers a long list where lookups of different kinds follow each other.

The risk I care about is state carried from one contact to the next. A whole-list fill probably holds the database and its statements open across the list rather than reopening them per number. In that setting, a lookup that finds nothing could leave the previous contact's result in place. So could a lookup that takes a different path, such as a block row versus a prefix row, or a mobile table versus an area code. The benchmark now timing a 10,000-contact fill suggests the fill is meant to be fast. That makes it all the more important to pin down correctness first.

Rather than copy the lookup cases, I move the array to file scope as `kLookups`. `Lookups` then iterates it exactly as before, and the new test reuses it. That keeps one source of truth for what each number should resolve to. The existing `LookupNumberLocation("", ...)` check stays in `Lookups`.

The new test builds the list from `kLookups` twice, with every contact's area preset to "旧的". The table is ordered so each lookup follows a different kind. Running it twice also puts the last case (the empty number) in front of the first (a whole-block hit), so the wrap-around transition is exercised too. I insert a `nullptr` into the pointer list at position 3 so a null entry sits mid-list. Because it goes into `list` and not into `contacts`, `contacts[i]` still lines up with `kLookups[i % n]`. The expectation for each contact is its location, or "旧的" when the location is empty. This also pins down that a miss leaves the old area alone instead of clearing it. The type needs `<vector>`.

I also want a plain file in the same test, produced by `WriteDatabase(plain, nullptr)`. `FillContactLocations` must first key that file and then fill from it, so that "075588889999" still comes out as "广东深圳". I still need to confirm that `WriteDatabase` with a null key really writes an unkeyed file, as I assume here. I also need to check that the keying path goes through the same fill routine.

The test has to establish that the outcome for every contact equals the outcome of a lone lookup. That must hold across every pairwise transition between lookup kinds and across a skipped null entry. It also has to show that numbers without a location keep their prior area and that a plain file is handled. The `FillContactLocations` test keeps its `shenzhen` check, which also stays as a simple smoke test.